Adding detail pairs to a fit can take far too long. When a round of new pairs fails the fold check, the current recovery can run the check roughly once per new pair, and then once more per pair while re-adding them one at a time. With large rounds or expensive meshes this cost grows without limit. I want each round's repair work to have a fixed upper bound. If a round still cannot be made to pass within that bound, its pairs should be dropped and the fit should keep only what earlier rounds added.

Each round of AddDetailPairs appends candidate pairs to startAll and endAll and then calls CheckFreePairs. If a new pair is blamed, it is erased, and this repeats up to once per new pair. If an older pair (index below before) is blamed, or the check still fails afterward, the code saves the round's new pairs, truncates back to before, and pushes them back one at a time, with a CheckFreePairs call for every push. The result is two passes whose check counts both scale with the round size, and each check probably runs over the whole mesh. That is where the time goes.

My plan is to cap the number of checks per round with a small constant, kChecksPerRound set to 16, instead of tying it to the number of new pairs. I will also drop the one-by-one re-adding fallback. Within the cap, erasing a blamed new pair works as it does now. The loop records whether the check passed. If the check blames a pair from before the round, or the cap runs out without a pass, I truncate back to before and stop the outer loop. I do not try the next round, because a round that cannot be repaired suggests further rounds will not do better. This gives up some pairs the old fallback would have salvaged, but it makes the cost predictable, which is the point.

On the edge cases: because of the early break, a failed round adds nothing to added, and earlier rounds' entries stay. If every new pair is erased, the state returns to what passed last round, so the check should pass. Tests should cover three things: a round with many folding pairs keeps at most the repairable ones or none, a blame on an earlier pair discards the round and ends the loop, and CheckFreePairs is called no more than 16 times per round.